The key reference object exposes its layout as public mutable members: KeySize, FullKeySize, Parts and the partial lengths. Other code, including tests and the row-order builder, reads and could overwrite these freely. A stray write would desynchronise the key layout from the index definition that Init derived it from. The layout should become read-only outside Init. The same applies to the tree's RootPageNo and the key path's LevelCount.

Today TKDXRecordKeyRef::Init fills the public members Parts, KeySize, FullKeySize and RefSize. SetPartCount and ResetLimits reset PartialLengths. ChoosePlainParts and CompareKeys then read them on the hot comparison path. Callers such as TKDXRowOrder and the test harnesses read KeySize and FullKeySize to size key buffers, and they read Parts to build a prefix or check a Reduction. Nothing stops a caller from assigning to these fields. FPlain and FPlainParts are cached from the parts, so a write from outside would silently break the fast compare.

I'll move the storage into F-prefixed members (FParts, FKeySize, FFullKeySize, FRefSize, FPartialLengths), in line with the existing FPartCount and FAllParts, and add const accessors named after the old fields. Internal code uses the members directly, and callers switch to calls. That includes this test's Stored and Full helpers and its assertion on Parts()[0].Reduction. The same pattern applies to RootPageNo on the tree and LevelCount on TKDXKeyPath, and the B-tree tests need updating for those too. Behaviour must not change, so the existing key-ordering and B-tree differential tests are the check. Everything should compile and pass unchanged apart from the added parentheses.